The letters list and the new-mail alert texts always show a letter's date as "dd.MM.yyyy   hh:mm:ss", whatever the user's regional settings are. The events list and the date field follow the system's short date format, so the same machine shows dates in two different orders and separators. Letter dates should use the same locale-derived short date as the rest of the program, followed by the time of day. The GUI tests should stop assuming a fixed day-first layout and hold on any locale.

Right now the date text for letters comes from a core helper that builds a fixed day.month.year string. The letters model calls it, and so does SborRezult when it writes the message texts. The core layer has no Qt and no view of the locale, which is why the format is hard-wired there. The UI side already has a short date format shared by the events list and the date field. So the letter date should be produced in the UI layer from that same format, with three spaces and the time after it. SborRezult should take the formatter as a parameter rather than reach back into the UI. Its core tests can then pass a stub such as "day 46371.500000" and check that the date text comes first. The core formatting test and its include go away.

In the GUI test file, the letters-list check compares against a literal "15.12.2026   12:00:00", which breaks on any locale that is not day-first with dots. I'll compare it against the new UI formatter for kDecember15 instead. A dedicated test should pin the formatter itself. It should build the expected string from ShortDateFormat plus a fixed "hh:mm:ss" time. It should cover the epoch at day 0, a half day, an arbitrary time of 09:05:07, a leap day at 23:59:58, and a value stored a hair before 10:00 that has to round up to 10:00:00 rather than show 09:59:59.

I'll also make sure the model's include now points at the UI header. I don't want other callers left on the old core helper, so any that remain still need a look.